The firmware update window has no way to read the keyboard's version. The main window already reads it when it opens the keyboard, and the firmware window should read it the same way. That logic should live in one place, so both windows stay in agreement on the buffer size and the termination handling.

Right now open_keyboard in CZD30Dlg reads the version by itself. It fills a fixed std::array of wchar_t sized by kVersionBufferSize (64, "at most 62 wide characters" plus room) through state_.device.ReadKeyboardVersion. It forces the last element to L'\0' in case the device doesn't terminate the reply, then copies the buffer into version_. The firmware window takes a VersionReader that writes a std::wstring and returns bool. Copying the buffer code into the opener in window_openers would leave two copies of the size and the guard.

So I'll move those steps into a shared read_keyboard_version(device, std::wstring&) that returns false when the device read fails. open_keyboard then calls it directly and still shows kTextOccupied and returns kOccupied on failure. The firmware opener wraps it in a lambda. The helper has to keep both the forced termination and the buffer size, or an unterminated reply runs past the buffer. It should also leave the string alone when the read fails. A test should pin down that a full reply with no terminator is cut at the buffer end, and that failure is reported.